Text written to the log pane is inserted raw, so control characters in it cause trouble. A logged name containing a newline splits one entry across paragraphs, a trailing carriage return adds a stray blank paragraph, and escape bytes slip through invisibly. Each logged line should stay exactly one paragraph, with any control characters shown visibly, both for lines written directly and for lines held back while a command runs.

Right now log_line passes its text to Memo1 unchanged. The current test expectations show the effect: "ends in a return\r" comes out as the line followed by an extra empty paragraph, so the carriage return acts as a break. A path or name with an embedded newline would likewise split one entry, and an escape sequence such as ESC [1m would sit there as an invisible character. Invalid UTF-8 already becomes U+FFFD, and that should stay as it is.

I plan to map each C0 control character to its Unicode Control Picture (U+2400 plus the code), so LF shows as ␊, CR as ␍ and ESC as ␛. I prefer this to stripping, which hides what was actually received, and to backslash escapes, which are ambiguous when the text already holds backslashes. Each control becomes exactly one visible glyph. The conversion must run on the text itself, before the paragraph is appended, and it must apply on both the immediate path and the path that defers lines while set_commands_blocked is in effect. An empty line should still produce one empty paragraph. Whether tab and DEL need the same mapping is something I still need to decide. The test should log a name with a newline and an escape sequence, check that the block count rises by exactly one, and check that the trailing return is shown as ␍ instead of an extra paragraph.